When an installation fails and is not undone, the messages that tell the user how to undo it do not agree. The quiet failure report can print an empty -uninstallApp="" and omits the run's mode options. Every such message should give one correct, complete undo command.

Today quietFailureReport builds its own "-uninstall=… -uninstallApp=…" text. It appends the product name unconditionally, even when getFullname fails or yields an empty name, so it can print -uninstallApp="". keepLogForUninstall builds a near copy, which does check that getFullname returns 0 and that the name is non-empty. Neither appends runMode, which probably holds the options of how this run was made (quiet, say). A user who pastes the command would therefore get a differently behaving uninstall. Two hand-built strings have already drifted apart.

I'll put the command in one Installer member, undoCommand(log). It gives -uninstall="log", adds -uninstallApp only when the name is known, and ends with runMode. Both messages then call it, and remainderHint in the action-log check can reuse it too, which needs a declaration in the header. Tests should show that an unknown product name leaves out -uninstallApp, that runMode is appended, and that the quiet report and keepLogForUninstall print the same options.